The sprite drawing tests and the canvas tests read back the vertices the canvas writes into the stream buffer using a vertex type called DeviceVertex. The graphics layer's type for pre-transformed vertices, gfx::TransformedVertex, is the one that defines that layout, so the tests should describe captured vertices with it rather than a separate name that could drift. Byte-for-byte capture and comparison only mean something if the test's element size and field layout match what the canvas writes. The checks on positions, half-pixel offsets, tints and draw order should stay exactly as they are.

Today SpriteDrawTest captures each draw call into a vector of DeviceVertex. It takes the bytes of the current stream source from the fake API and resizes the vector by the vertex count in draw.args[3]. It then copies draw.args[3] times sizeof(DeviceVertex) bytes into it. Frame returns that vector after BeginFrame, the draw callback and EndFrame. ExpectDrawnAs renders the engine, then renders the expected canvas call, and memcmps the two captures over size times sizeof(DeviceVertex). The individual tests then read x, y and diffuse from the captured elements.

Everything here depends on the element type having the same size and field layout as the vertices the canvas actually puts in the buffer. The stride in memcpy and memcmp comes from sizeof of the test's type, not from anything the device reports. If the test keeps its own name for the format while the canvas writes gfx::TransformedVertex, any difference in size would quietly shift the copy. x, y or diffuse would then be read from the wrong offsets. So I want the tests to name the graphics layer's type directly, so the capture always follows the real format. The other option is to keep DeviceVertex as a local alias pointing at the gfx type. That would compile, but it keeps a second name for one concept, and I'd rather drop it. Whether DeviceVertex should stay defined anywhere else still needs a look.

The change is mechanical. Frame and EngineFrame return vectors of gfx::TransformedVertex. The member vertices holds that type. Both sizeof expressions in the capture and in the comparison use it. The locals in the truncation, tint and depth-order tests and the range-for over the tinted quad change to the new name. The longer name pushes a few statements past the line limit, so the memcpy, the memcmp assertion and the wanted declaration get rewrapped. Their logic does not change.

The canvas test fixture has the same dependency. Its DrawnBatch holds the captured vertices, and it copies batch.vertices.size() times the element size from the stream source. Both of those move to gfx::TransformedVertex in step. The index capture is unaffected, since it copies uint16 indices, two bytes each. Any other test helper that reads vertices back from the stream source probably needs the same update, and I'll search for remaining uses of the old name.

One edge case is the memcmp in ExpectDrawnAs. It compares raw bytes, including any padding in the struct. That only works if both scenes are produced by the same code path writing the same type, and it does not change with the rename. It does mean the gfx type must keep x, y and diffuse as public fields, because the tests and the failure message read them by name. Another point is that ExpectDrawnAs asserts exactly four vertices in the wanted scene before comparing. The depth test expects eight, so a wrong stride would show up as misplaced corners rather than a wrong count.

No assertions change, and that is the point. The visible-sprite test should still see corners at 100.5, 49.5 and 120.5, 59.5 with diffuse 0x78123456. The truncation test should still see -5.5 and -0.5. The depth test should still find the lower sprite's first corner at 9.5 and the upper one at 99.5. If all of these pass and the memcmp comparisons still match, the tests read the buffer with the same layout the canvas writes.